The language model engine translates every text with no idea of what it is. A message context or a translator's note could tell it how to read a short, ambiguous string, but today that information never reaches the model. It should reach the model, so that ambiguous strings come back translated correctly.

Right now LanguageModelEngine::translate checks that the pair is in its catalogue and refuses with "The language model is not asked from %1 to %2" if not. It then builds a chat-completion POST from the model, the two language names and the text alone, and adds a Bearer header when there is an API key. No context goes into the body. Because the engine base class is getting a context-taking translateInContext that by default drops the context, this engine has to override it so that the context the memory and router layers pass through reaches the model, and advertise usesContext() so that the memory layer keys on it. I'll move the whole body into translateInContext and have translate delegate with an empty QString. That keeps one code path, so an empty context gives the same behaviour as before.

chatCompletionBody needs a context parameter. When the context is empty it should probably leave the prompt as it is today. Tests should check that a context shows up in the request body, that an empty context leaves the request as it is today, and that an off-catalogue pair is still refused.